Archives that live on another host cannot be used today. atx_get rejects any archive name that has a server part with error 25, and every routine for archives held by a remote file server fails with that same error without sending anything. Units kept in an archive on another machine therefore cannot be found, positioned, read or have their header read. The wanted outcome is that such archives work through that host's file server, the same way local ones do, and that they are remembered per connection so repeated lookups reuse the open archive.

At present atx_get refuses an archive whose server part is not empty with E_SYSTEM named "atx_get". It checks only local entries of the remembered-archives table (those with conn 0) and always opens the archive with atx_ini. The ratx_* routines and hf_ild are stubs that return error 25. The header, the contract comment on atx_get and the NOTES at the top of the file all still describe archives on another host as "not available yet". That wording has to go once the remote path exists.

My approach is to connect in atx_get itself. When the name has a server part, I call consrv with the server name and the file server's kind (kKindStmfsq, kind 6) to get a channel. If that fails, atx_get returns consrv's error unchanged. A remembered entry then matches when its conn equals that channel and its folder matches exactly, not only when conn is 0. The archive is opened with ratx_ini on the channel, the entry records the channel, and *conn is set to it on success. *conn has to stay 0 on every failure path, so I assign it only once a result exists. I prefer this to adding a separate remote lookup function: callers already receive the connection through *conn and can then pick between the local and remote routines.

The ratx_* documentation needs its real contract. Each routine works on channel conn and remote slot rslot. Server errors come back as 256 minus the status and are named by the server's text, and channel errors pass through. ratx_ld receives the unit with rcv_unit and frees the zone on failure. ratx_pos and ratx_fnd answer 1 when the unit is present and 0 or -1 when it is not. ratx_hda fills the header lines. The header reply also needs a declared pair of routines. On the server side, snd_hda writes status 0 and the header, or fails with 13 "snd_hda" without writing anything when a 16-bit field is out of range. On the client side, rcv_hda fails with 30 "rcv_hda" when the line count is not 0..2. I also need to look at the file server's dispatcher (fsq) and at snd_unit, which must write the unit in the form rcv_unit reads.

For tests, the existing unit test that expected error 25 for "hote@APP" should now expect the connection failure. On a machine without the service port configured, that is probably E_NOTFOUND, with conn still 0. The loop asserting that every ratx_* call fails with error 25 should be dropped. The real coverage belongs in process tests that start stmfsq and check that remote archives open, get remembered per connection, and serve units and headers.